The sync window builds its outcome text by hand: the counts, then the list of replaced patient rows. The command-line sync should tell the doctor the same thing in the same words. Both places need one shared wording, so the two reports cannot drift apart.

Today FrmSyncWindow::aggiorna starts from summary. If replacedLines produced anything, it appends an Italian heading about patient rows replaced with different values, where the row with the most recent check wins, and then the lines joined by newlines. That text exists only in the window. The sync command probably prints its own report, and would have to copy the heading to match. I want ArchiveSync to own this text, next to summary and replacedLines. So I add a static that takes the Counts and the decimal separator, with the same ',' default as replacedLines.

When no row was replaced, it must return exactly summary(counts), with no blank lines and no heading. The window then calls it with m_separator. It still logs each replaced line and keeps summary as the tooltip. A test should check both the empty case and a replaced row rendered with the separator. The sync command's output then needs a look so it uses the same call.